On Linux, the program starts its helper tools, such as filedisk, only by looking them up on the search path. A copy shipped beside the program's own executable is ignored unless that directory is also on the search path, so mounting and unmounting images can fail or run the wrong copy. A tool shipped with the program should be found beside it first. Names given with a path, and files there that are not executable, should still be resolved as before.

Today, startProgram on the Linux platform hands a bare name like "filedisk" to the runner, and the name is resolved on the search path. The mount commands start kFileDiskProgram and kExplorerProgram by bare name, and their error message now says the tool "belongs beside the program or on the search path". So the platform has to look in the directory of its own executable first. I find that executable through the /proc-style "self/exe" link, with the root made configurable, which is how the test fixture can point temp/self/exe at temp/bin/sectorama. If the bare name exists in that directory and is executable, I pass its full path as argv[0]. Otherwise I leave the name unchanged for the search path.

Several edge cases need care. A name that already contains a slash, like "/usr/bin/filedisk", must pass through untouched. A file beside the executable that is not executable, such as an "explorer" text file, must not be chosen. The symlink target does not even need to exist, only its parent directory. The test should pin down all three argument vectors exactly, with the arguments that follow argv[0] kept as they are.